The 2D table reader's per-sample calls are too expensive. Every `getOutput` call, including `processTable`, is compiled out of line. An owner that holds a concrete reader and runs it inside its per-sample loop therefore pays a full function call for each sample, and sometimes a virtual dispatch as well, just to do a bilinear lookup. The 1D reader is being given the same treatment. I want the 2D lookup to cost no more than the arithmetic it does. Behaviour must not change in any way, including at the edges of the grid, for NaN input, and when no table is loaded.

Right now `getOutput(a, b)` and the four-argument form are only declared virtual in the header, and `processTable` is a plain member with its body in the source file. From the header comments, `getOutput(a, b)` sets a := T(a, b), and the four-argument form does this once for each of two pairs. Because the bodies live in another translation unit, a caller's loop cannot inline any of it. The per-sample cost is therefore a call, sometimes a vtable dispatch, and the reload of `storage` fields on every sample. The 1D reader is getting the same fix: `process` and `lookup` move into its header.

My plan is to define both `getOutput` overloads inline in the header, delegating to `processTable`. `processTable` itself I'll mark `always_inline`. I'll also pull the per-axis grid mapping into a small static helper, `locate`, that returns a cell and a weight. It maps x to u = (x + halfRange) * scale and compares u before it converts anything to int. If u >= last, the axis is clamped to last with zero weight. If 0 <= u < last, it returns (int)u and the cell after it, with the fractional part as the weight. Anything else, NaN included, goes to index 0. This matches the 1D `lookup`. A clamped weight of 0 with i0 == i1 keeps the four-tap formula in bounds without any special case. I'm leaving the functions virtual rather than making the class final, because subclasses may override them. Inlining only helps callers that hold a concrete type.

The edge cases to preserve are these. A null `storage.table` gives a = 0. b is never written. The row index comes from a and the column from b, using t[ia * n + ib]. Huge inputs must never overflow the int conversion. The old out-of-line definitions of `getOutput` and `processTable` have to be deleted from the source file, or there will be duplicate definitions. `always_inline` is a GCC/Clang attribute, so I should check whether MSVC builds matter here.

Tests should compare the new code against known values for all of these: points on grid nodes, points interpolated in the middle of a cell, inputs at exactly u == last, inputs below the grid, NaN on either axis, and a missing table. The four-argument form must give the same result as two separate calls.